The senior-high "electives" exam fixture — nine subjects with blank, "/", "-" and "缺考" scores for five students — is written out twice: once in the blank-score tests and once in the dump-based tests. The two copies can drift apart. Both suites should build this exam from a single shared definition so they always exercise identical data.

Right now the blank-score test file has its own `electivesExam(exam, excluded)`. It sets up the nine subjects and the five students (甲 乙 丙 丁 戊), imports them and adds teachers. It then turns on a specific set of reports through `only` and sets `blankScoresExcluded`. The dump test's `electives()` repeats the same subjects and student rows inline and then calls `only(everyReport)`. The data is identical. Only the report selection and the option flags differ.

I'll move the shared part, subjects through `.imported().teachers()`, into the common test helpers file next to `merged` and `tabNames` as `electivesExam(Exam&)`. I'll declare it in the helpers header and move the explanatory comment about not-sat markers and own full marks there too. Each caller keeps its own `only` call and option settings. The blank-score file gets a thin `electivesUnderRule(exam, excluded)` wrapper, and its three tests call that instead. The helper deliberately stops before `only`, because the two callers pick different reports. The existing tests, with their expected cells and dumps, should still pass unchanged, which shows the data really is the same.